The install sequence shares one mutable state object with the installer window. It reads the edition, the silent flag and the raw silent folder argument from it. It writes the normalised install folder back into it. Its registry step reads the shared object again rather than being told what to write.

The sequence should instead be given a fixed description of what to install, and should report the folder it settled on. The window then decides what to keep and what the last page shows. This keeps the sequence free of hidden side effects and easier to test on its own.

Today InstallSequence holds an InstallState& and treats it as both input and output. In Run it picks the folder itself. If state_.silent is set, it calls SilentInstallFolder on state_.silentFolderArgument, otherwise it uses state_.installFolder. It then adds the trailing backslash and assigns the result back to state_.installFolder. The InstallSteps callback WriteRegistryEntries() takes no arguments, so the window's side of it reaches into its own state_ for the edition and folder. The completion page probably also comes from inside the run, using state.appName, because the tests set that field and then check view.completedText.

The trouble is that the sequence owns nothing it needs and quietly changes what it was handed. Whoever looks at state_ afterwards sees a folder that the sequence rewrote. The registry step only gets the right values because it happens to share that same object. Silent mode is a branch inside the sequence even though only the caller knows where the arguments came from.

I want the sequence to take an InstallRequest by value and keep it as a const member, with the edition and an already resolved install folder. A const reference to the old state would still leave the silent branch inside the sequence and tie the sequence's lifetime to the window. Taking the request by value ends both. Silent resolution moves out to where the request is built. SilentInstallFolder stays as a free function, now resolved once when the silent request is made, which is probably at the point where the silent rule checks the arguments. The settled folder goes into installFolder_ and is exposed through InstallFolder() next to DataFolder(). WriteRegistryEntries gains edition and installFolder parameters, so the step is told what to write. Showing the last page becomes ShowCompletion(view, appName, report), which the caller invokes, because the app name belongs to the wizard and not to the sequence.

Edge cases. An empty folder still returns NoInstallFolder before anything is written, and in that case the caller must not show a completion page or record a folder. Normalisation with WithTrailingBackslash still happens once, inside Run, so InstallFolder() ends in a backslash whenever Run has settled a folder. A relative silent argument is made absolute by SilentInstallFolder before the request exists, so it never reaches the shortcuts, the registry or the helper. When a run throws, nothing is settled.

In TtkInstaller, RunSilentInstall stops filling state_. RunInstallSequence builds the sequence from silentRequest_ if there is one, otherwise from model_.Request(). When the outcome is not NoInstallFolder, it calls model_.Installed(sequence.InstallFolder()) and then ShowCompletion with state_.appName. TtkInstaller::WriteRegistryEntries forwards its new parameters. The headers switch from install_state.h to install_request.h, and paths now come from platform/paths.h.

The test fixture needs a Settle step that stands in for the window. It reads InstallFolder() and DataFolder() and calls ShowCompletion unless the outcome is NoInstallFolder. The test that builds a sequence by hand calls it explicitly. The silent test now calls SilentInstallFolder directly and checks the long form, the as-typed fallback and the current-folder resolution through the settled folder, including the shortcut path. The fake WriteRegistryEntries takes the new signature. Every other test swaps state for request, and the server test still pins the normalised backslash through the accessor.